When the watch finds a drive whose files fail to synchronize, the notification beside the tray icon comes back at every pass, every few seconds, for the same failures. The failures should be told once while they stay the same. They should be told again when their count changes or when the drive is unplugged and plugged back in.

Right now tellFailures reads m_engine.lastPass().failures after every pass the watch runs. When the count is above zero it puts a message beside the icon. There is no memory of what was already said, so a drive that keeps failing on the same files brings the message back every RefreshSeconds. I'll keep a count in Master, m_failuresTold, and compare the new count against it. If they are equal I return early. Otherwise I store the new count and go on as before. Storing zero as well means a later return of failures gets told. I chose a count over a bool so that a change in the number, fewer or more, counts as news. The drive going away should also reset things, so watch.onNotFound sets the count back to zero.

The test needs to pin down four things. A second watch pass with the same failures adds no message. Fewer failures do add one, and it says "1 file". A pass the person asks for still says nothing beside the icon. Clearing the volumes and adding them back makes the same failure show up again.